The delay line is only a raw buffer and a position, so each effect (resonator, echo, combs, diffusers) has to do its own indexing and interpolation. It should offer reading, including fractional delays, and writing itself, with defined behaviour at the edges, including an empty line.

Right now `DelayLine` holds just `buffer` and `position`, so every user in `Effects` probably repeats the wrap-around arithmetic, which is easy to get subtly wrong. I want three operations on the struct. The first is a linearly interpolated read `delay` samples back, used where the delay moves, such as `resonatorDelay` and `echoDelay`. The second is a read of the sample written n samples ago, for fixed-length lines like the combs and diffusers. The third is a write that stores a sample and advances the position. Keeping the interpolation inside the struct is better than a free helper because the wrap logic then lives next to `position`. The declarations go in the header. The definitions and the migration of the callers in `Effects` still need doing in the source file.

The edge cases go into the contract. The interpolated delay is held within 1..n - 2, so both neighbouring taps stay inside the written history and never land on the slot about to be overwritten. An empty buffer reads 0 instead of dividing by a zero length. Tests should check these cases:
- An empty line reads 0.
- An integer delay returns the exact sample.
- A half-sample delay averages its two neighbours.
- Delays below 1 and above n - 2 are clamped.
- After n writes, `readOldest` returns the first value written.

I'm also tidying the brace spacing on `damping` and `heldSample`.